The editor's periodic refresh looks up parameters by string ID on every tick. It reads each effect slot's type for the selected layer, the voice count, and the envelope destination and depth through the value tree state. For each effect slot it also scans every knob comparing ID prefixes to decide which knobs to dim. This per-tick string work is wasteful. The readouts should look and behave exactly as they do now while the tick does far less work.

In updateReadouts, rawValue calls processor.apvts.getRawParameterValue with a freshly built ID string each time. For every effect slot of the selected layer it builds the "type" ID and a prefix with fxParamId, then walks the whole knobs list calling startsWith on each knob's paramID. The same pattern shows up in readEngineSnapshot and in readRouting for the modulation display. None of these lookups change after the editor is built, so repeating them on every tick is pure overhead. I'll cache them once, lazily, in a LiveInputs struct on the editor. It holds atomic pointers for the env dest/depth, fx types, path_on and voices, plus per-layer, per-slot vectors of the KnobBox pointers that the prefix scan would have matched. getLiveInputs fills it on the first call and sets ready. Each reader then only loads atomics through a small valueOf helper that still treats a null pointer as 0.

In this file selectedLayer indexes fixed four-entry arrays, so I clamp it to 0..3 with jlimit. The knob grouping has to be built after the knobs exist. Because the cache is filled lazily on the first refresh rather than in the constructor, that should hold, but I should check it. Tests should pin down two things: the dimming follows the fx type as before, and an idle step still repaints nothing.